The xdotool test helpers can write a screenshot out as PNG, but they cannot read a picture file back in. The new tests that drive the real program's window need to compare the screen against the program's own artwork, such as PNG and BMP files, so they need a way to load those files. The helpers can also only move the pointer in a way that waits for the X server to confirm each move. That makes a fast drag made of many small moves slow. Tests should be able to skip that wait when it isn't needed, while existing callers keep today's behaviour.

Right now IMAGE::save writes a PPM and, when the target ends in .png, shells out to ImageMagick to convert it. It picks the converter inline: TESSARO_CONVERT if that is set, otherwise a hard-coded /usr/bin/convert. The comment there explains why: we want the real ImageMagick and not some other program called convert that sits earlier on the PATH. Reading a file needs the same choice of converter, so I'll pull it into a small static helper that both save and the new loader call. While I'm there I'll add one fallback. If /usr/bin/convert isn't executable (checked with access and X_OK), use plain "convert" instead of failing outright. That needs unistd.h.

For loading, the simplest route reuses what we already have. I ask the converter to write the file to stdout as an 8-bit PPM ("-depth 8 ppm:-"), grab that output through shell_output and give it to parse_ppm. parse_ppm already returns an empty image when the bytes aren't a P6, so a missing file or one the converter can't read ends up as an empty IMAGE, just as the header comment promises. The path goes through shell_quoted and stderr is thrown away, as save does. I'm not adding a PNG decoding library, because ImageMagick is already a hard requirement: the window tests skip when have_x_tools says it is missing.

X_WINDOW::move always passes --sync today. I'll add a sync parameter that defaults to true in the header, so existing callers behave the same and a drag can turn it off. The test should check a few things: load_image on a known PNG gives the right size and pixels, and a file that doesn't exist gives an empty image. The window tests then check this against real screenshots by matching regions of the screen to the loaded artwork.